The zones' scan-wide test of the whole sequence takes, for each shared permutation order, the largest raw R over the splits the zone search admits, and compares the observed R's against those maxima. Raw R does not spread equally under permutation for every split size, so taking a maximum across splits probably lets some sizes, such as small edge groups, dominate. The wanted outcome is for the test to weigh every admitted split on a common scale: each split's R standardised against its own permutation distribution, for the observed data and for every order alike.

Today `SharedOrdersNull` carries the observed `rs` of the admitted splits and `largest_rs`, each order's largest R over them, which is NaN when none is a number. `OrderWorker::sweep` fills these maxima by calling `ranks_.statistic(c, sums[c]).r` for each zone split, skipping NaNs. `whole_test` then tallies how far each order's maximum reaches against the observed R's. So the max-type statistic is taken over R values whose null spread probably differs from split to split.

I want to standardise instead. The between-group sum of ranks for a split has a mean and variance over all orders that can be worked out exactly from the rank matrix: the number of objects, the total of the ranks, the sum of their squares, and each object's row sum over the pairs it belongs to. `rank_moments` builds a `stats::BetweenMoments` from a `TwiceRanks`, halving the stored twice-ranks, and `OrdersTask` carries `moments` so the worker calls `moments.standardised(c, sums[c] / 2.0)` for each zone split and keeps `stats::largest_statistic` of them. I could standardise by the empirical spread of the permuted sums, but exact moments do not depend on the orders drawn or on the threads, and they are cheap. The null gains `statistics` for the observed standardised values, `largest_rs` becomes `largest`, and `OrdersTally::largest_rs` is renamed to match. I keep `rs` because the table still shows R.

The sums are integers, so the old NaN-skipping no longer applies as such. A split whose between sum cannot vary has zero variance, though, and I still need to check what `standardised` and `largest_statistic` return then. The same check matters for how `whole_test` and `thresholds_reached` treat such a value. The MPI path gathers `largest` under its new name. `take_shared_part` builds the task from a `Command`, so the moments must reach the other processes, either sent along or rebuilt from the ranks there; that needs a look.

The shared-orders test should compute each order's largest standardised value directly. It would do this with `rank_moments` and the shuffled orders over the zone's bounds, then expect it to match `null.largest` exactly, with NaN matching NaN. It should also run with 2 and 3 threads and expect the same.